The shipped fonts are already checked for complete glyph coverage, equal row widths and no rows that look like markers. Nothing checks how wide a glyph is. A font could ship glyphs that are too wide, or empty ones of width zero, and no test would notice. A line of text would then no longer fit the panel. Each shipped font needs a known maximum glyph width, and the tests should enforce it so that fonts keep fitting the display.

The parameterized ShippedFonts test takes each font by index and CaseRule. For every character the rule allows, it finds that character's block and checks that it has exactly Height rows. It also checks that every row matches a single `width` shared across the whole font. So the test proves the rows are consistent within a font but says nothing about the value of `width`. A font whose glyphs are all zero wide, or all very wide, passes as long as they agree with each other.

I'll add a per-font limit to the parameter struct as a `maxWidth` field, since the limit differs between fonts. Font 0 gets 6 and the others get 8. After the loop over characters I'll assert that `width` is greater than zero and no more than `maxWidth`. The zero check matters because the running width probably starts unset or at zero, so an empty font would otherwise slip through the upper bound. I'll pass the limit through each ShippedFont entry in the instantiation rather than hard-coding one global constant. A global constant would either be too loose for the narrow font or too strict for the others. I'll also update the comment above the struct so it states the new guarantee.

Before settling on the numbers I still need to check each font's actual glyph width, so the limits pass today and catch any future growth. Whether 6 and 8 match the real panel's character budget also needs a look. The failure messages include the font index so a failing font is easy to identify.